Listing the folder again throws away every new name I have typed. After a run, an undo, or a plain refresh, all my typed names are gone, even for files that are still there. I want each typed name to stay beside the file it was typed for. The file may have another name by then, or sort into another row. Names typed for files that have disappeared can go. This matters most after an undo, when I want to adjust and run again. Also, the name shown as "what a run would give this row" should agree exactly with the plan the run uses.

Right now `RenameSession::list()` calls `m_lists.listDirectory` and sorts, and its header comment says outright that the new names are emptied. `relist()` goes through `list()`, so every relist after a run or undo wipes the typed column. Matching typed names back by old name would not work. After a run the files carry their new names, after an undo their old ones, and sorting may put them in other rows. The link has to be the file itself, the `ListedFile` the lists already keep, not the text of its name.

So I plan to split listing in two. A plain `listSorted()` does what `list()` does today. `list()` becomes: take the typed names out of the lists keyed by file, list and sort, then give them back. That needs a take/give-back pair on `NameLists`, which I still have to write. Give-back should drop entries whose file is no longer listed. `read()` is a fresh folder and a fresh pattern, so it must call `listSorted()` and not carry names across folders.

`readFiles()` needs care. Today it lists bare names, so a later `list()` would have no file to match against. I'll turn the `present` set into a map from name to the `ListedFile` from `findFiles`. I'll guard on `i < search.files.size()` in case the files vector is shorter than the names. The matched files then go to `listNames` alongside the names, which means `listNames` gains a files parameter. The dedupe through `seen` and the "*" search stay as they are.

Separately, `finalName()` duplicates the plan's per-row logic, and not faithfully. It uses `composeNewName` and falls back only on `isPlainFileName`. `planFromLists` also refuses names with no base name, such as ".mp3", so this row shows something the run won't do. I'll add a `planRow()` built on the shared `composeRow`, so one-row views compose exactly as the plan does. It also takes an optional typed name and number format, so a tool tip or preview can show what a tool would make. `finalName()` then returns the new name only when the outcome is Pending, and otherwise the old name. A row outside 1..count gives a blank outcome with an empty old name, which keeps the empty result for the blank row. I'm copying `m_options` only when a number format is passed, to keep the common path cheap.

Tests should pin down several things. Typed names survive a relist after a run renamed the files, and after an undo, and they follow their files when sorting moves them. A typed name for a deleted file is gone. Names read through `readFiles` still keep their typed names across a later `list()`. `read()` of another folder starts empty. `finalName()` for a row composing ".mp3" returns the old name, matching the plan's RefusedName.